The MT940 recognition test claims to check that a tag within the first 200 characters is found, but its multibyte case puts the tag under 200 in both characters and bytes. Files with non-ASCII text before the tag need a case that shows characters, not bytes, are counted.

The current multibyte case is 150 spaces, one two-byte letter, 40 spaces, then ":25:X". The tag starts at character 191 and byte 192. Both sit under the 200 limit, so the case passes whether can_parse counts characters or bytes and proves nothing about multibyte handling. I need input where the two counts fall on opposite sides of 200. I build it from 60 two-byte letters followed by 130 spaces. That puts the tag at character 190 but byte 250, and it should be recognised. Padding with ASCII alone can never split the two counts, so repeating a multibyte letter is the simplest approach.

The other cases stay as they are. In late.txt the tag comes after 250 'x' bytes, which is past the limit by either count, so it stays unrecognised. The latin1 case with a stray \xe3 byte also stays unrecognised. I build the string in a loop before the table so the expected position is easy to read. The test should pin that this multibyte file is accepted. If can_parse currently counts bytes, it probably needs a look too.